When a host closes the window that embeds one of our GTK plug widgets, the process sometimes dies. The host's window is destroyed on the X server, and the plug window inside it goes with it. GTK may still have requests in flight for that plug window. Those come back as BadWindow or BadDrawable errors, and GDK's default X error handler treats them as fatal and ends the whole host. Errors about our own plug windows that are already gone should be ignored, and every other X error should still be handled as it is today.

Today the holder builds a GtkPlug around the widget. It connects plugDestroyed to the plug's "destroy" signal and adds the watchPlugWindow filter on the plug's GdkWindow. Nothing changes how X errors are handled. When the host tears down its window, the server destroys our plug window too. GTK may still have requests queued or in flight for it, and those come back later as BadWindow or BadDrawable errors. GDK's handler takes any such error as fatal, so a routine close in the host kills the process.

I want an Xlib error handler that sits in front of whatever handler is installed. It swallows BadWindow and BadDrawable whose resourceid matches a plug window we created, and passes everything else to the previous handler. I keep the ids in a fixed ring of 64 atomics, not a set that I prune when the holder dies, because the errors arrive after the holder is gone. Reuse of window ids is rare enough that remembering them for a while does no harm. The handler runs inside Xlib, so the data has to be lock-free, which is why the slots and the chained pointer are atomics. A resourceid of 0 must never match the zero-filled empty slots. Toolkits sometimes replace the handler, so each watch call calls XSetErrorHandler again, and records the previous handler as the chained one only when it is not our own. A thread_local guard stops an endless loop if the chained handler calls back into ours.

Tests should check three things. Destroying the host's parent window while a plug is live does not end the process. An unrelated BadWindow still reaches the previous handler. Re-installing the handler never chains it to itself.